The host/core headers sit in one flat directory next to top-level host/services, host/files and host/strings. The core headers should be grouped by concern under host/core, and every source file should include them from their new locations so the tree stays navigable and builds cleanly.

This file, which wires an IPageItemHook to the XML structure edits, takes CPMUnknown, ErrorUtils, HostFactoryList, IDataBase, InterfacePtr and UIDList from the flat host/core directory, and CServiceProvider from host/services. Once the core headers move into subdirectories, those paths no longer resolve. The mapping is: objectmodel for CPMUnknown, HostFactoryList and InterfacePtr; commands for ErrorUtils; database for IDataBase and UIDList; services under core for CServiceProvider.

I am only repointing paths. I am not adding forwarding headers at the old locations. A clean break makes stale includes fail at build time instead of lingering. The XML and layout includes under host/document stay as they are. I am re-sorting the block alphabetically so the ids headers end up between database and objectmodel.

The other hook and command sources need the same update. Some of them also need PMString or WideString from host/core/strings, or IDFile from host/core/files, which may have come in transitively before. A full build of the library and the layout test plug-in is the check that no old path survives.